When Configuration.plist is missing, the log never says the file is missing; it only says no StoreURL is configured. When the file is unreadable, two messages are logged for one problem. Each failure should produce exactly one line that names the real cause.

Today `storeURL()` looks up Configuration.plist and tries to read it only when the path is non-empty. If the read fails, it logs "Cannot read …". It still calls `stringForKey` on the failed configuration and then logs "No store page configured" because the URL is empty. So a damaged plist produces two lines. A missing plist produces only the "not configured" line, and the "missing" reason in `why` is never printed. That conflicts with the rule that a broken resource is named exactly once. The test for that rule probably runs over a damaged Configuration.plist too.

I will make the checks exclusive. I declare a `PropertyList` up front, which probably relies on it being default-constructible and evaluating as false, and fill it only when the path exists. If there is no usable configuration, I log one "No store page: cannot read" line. It gives the path, or "Configuration.plist" when the path is empty, together with `why`, so a missing file reports "missing". Only a readable file without a StoreURL gets the "not configured" message. The `ZORVIK_STORE_URL` override stays first and unchanged. Tests should check three cases: a damaged plist logs one line that names it, a missing plist logs one line naming Configuration.plist, and a present plist without the key logs only the configuration hint.